The toggle switch's lever looks flat and slightly undersized. Its end has no rounded, lit ball tip, and whatever shading the lever carries probably turns with it, so the light seems to move as the switch goes between "Valve", "Clear" and "Off". The lever should end in a shaded ball that always catches the light on its upper left, at any position. The lever and its hex nut should also be a little larger, so the control reads as solid hardware.

Right now drawLever draws a hex nut of radius 14 around the pivot, then draws the chrome lever with kLeverLength set to 34 inside a frame that is rotated by the lever's angle. Anything painted in that frame rotates with the lever, including the direction its gradient appears to be lit from. So I cannot put a highlighted ball at the tip in that frame: its highlight would swing with the lever and look wrong in every position but one. Instead, after the chrome fill and before cairo_restore, I undo the rotation with cairo_rotate(cr, -angle). I then work out the tip in the unrotated frame as kLeverLength times sin(angle) across and minus kLeverLength times cos(angle) down. That matches a lever pointing straight up at angle zero, and it assumes the frame is already translated to the pivot, which I should confirm. A radial gradient whose inner centre sits 1.5 units up and left of the ball's centre keeps the highlight on the upper left. The gradient runs from white to mid grey and fills a 4.4-radius arc.

I am also growing the lever to 35 and the nut to radius 15 so the proportions hold with the ball added. The nut's linear gradient still spans only plus or minus 12, so its outer rim just takes the end colours, which should be fine. I need to check whether kLeverLength feeds anything besides drawing, such as hit areas or redraw bounds, because the ball now reaches about 4.4 past the tip. A visual check should confirm three things: the ball sits exactly on the lever end, its highlight is upper left in all three positions, and nothing gets clipped.